Several source files break lines inconsistently. Some lines run well past the project's line width, and others are wrapped early when they would fit. Reflow them to one consistent column limit so the code reads uniformly and formatter runs stop producing noisy churn. Behaviour must stay exactly the same.

In this file, DeviceContextObject::ToSurface(int, int) builds its POINT on a single line that runs past the column limit the rest of the code seems to follow. MarkDrawn's union of dirty and drawn wraps at an awkward place: three of the four RECT fields sit on the first line and only the bottom max is pushed to the next. I want ToSurface to put the x and y expressions on their own lines. I want MarkDrawn to break after the top min, so the left/top pair and the right/bottom pair each get a line. Nothing in the arithmetic changes, and the branch that uses drawn when dirty is empty stays as it is.

This is one piece of a sweep across the project. It probably comes from applying a single formatter configuration, not from hand edits in each file. Over-long lines elsewhere get wrapped, for example the lines in BitBlt, GradientFill and the scroll-bar layout. Declarations that were broken early, such as QueryHitPoint, get joined back onto one line. Trailing comments in BarLayout lose their column alignment as part of the same pass, each now following its code after a single space. No test needs to pin anything new. Existing tests should pass unchanged because only whitespace and line breaks move.